After a recording ends, the chapter list printed for a video site's description includes every part, even ones only a few seconds long. Video sites take chapters only when each lasts at least 10 s and there are at least three. Such a list should be printed in a form the site accepts, or a note saying there is none.

Today FinishRecording prints each chapter from ChaptersFrom directly as a "m:ss title" line. A demo part like "bump" lasts 6 s, so the list breaks the site's rules, and a short span can yield only one or two chapters. I will add a pass that turns ChaptersFrom's output into the site's list, with kShortestSiteChapterMs at 10000 and kFewestSiteChapters at 3. The file itself keeps marking every part.

I could drop short chapters, but that would leave gaps. Dropping the first would also break the list starting at 0:00. Instead, a short chapter merges into the one after it, keeping both titles ("bump, bottle"). The last chapter merges into the one before. After a merge I re-check the merged chapter, since it can still be short. The loop also requires more than one chapter, so `i - 1` never underflows. If fewer than three chapters remain, the result is empty, and the caller prints a note instead. Tests should pin down the full span, a cut where the last part joins "twirl", and a 15 s span that yields none.